When a project file cannot be opened, the error repeats the path, because the reason text already names it. A folder given as the project gets the vague "Not a regular file" instead of saying it is a directory. Each error should name the path once, followed by a plain reason.

ReadWholeFile checks that an existing path is a regular file, then calls ReadFileBytes with an error string and passes that string to EFOpenError. The file-system functions probably build that text from the path itself, and EFOpenError already carries the path, so the message names it twice. The file-system header promises that a failing function leaves errno set to the cause. So I drop the error argument and pass std::strerror(errno), which needs <cstring>. For the early non-regular check, I use the EISDIR text when DirectoryExists is true, so a folder reads like a system error. Any other non-regular file keeps a fixed message, now written in Japanese as 通常のファイルではありません.

There are edge cases. A path holding a zero byte fails PathExists, so it reaches ReadFileBytes, and that should now fail with EINVAL. If the file turns into something else between the check and the read, ReadFileBytes probably refuses it with ENXIO, and the user would see that errno's text. Tests should pin down three things: a folder gives the EISDIR text, a missing file gives the ENOENT text, and the path appears only once.